When a DOS name matches a host entry only without regard to case, the lookup sometimes picks a mixed-case spelling even though an all-lower-case spelling exists, and it reads the directory before it tries that lower-case spelling. Spellings in one case, which the library itself writes, should win. They should also be found without scanning the directory.

Today find_entry probes the exact name, then the upper-case spelling, then asks mixed_case_entry to scan the directory, and only after that probes the lower-case spelling. This order was chosen on the idea that the first hit is always the smallest spelling. But it means a file the library wrote in lower case, say "two.cases", loses to a stray "Two.Cases" when someone asks for "TWO.CASES". It also costs a directory read for something a single probe would find. I am moving the lower-case probe ahead of mixed_case_entry. The no-letters shortcut (upper equals lower) stays before both of them. Only the leftover case goes to the scan, and it still returns the smallest mixed spelling, so the choice stays stable.

The header comment on find_entry_nocase needs to say this order now: upper, then lower, then the smallest of the others. The case test should pin down three things. "TWO.CASES" resolves to "two.cases" even though "Two.Cases" exists. An exact "Two.Cases" still resolves to itself. "BOTH.TXT" with no single-case spelling present still picks the smaller mixed spelling.